The render tool can restore and save the plug-in's raw chunk, but it cannot read or write VEK 417 Tapestrine's own bank (.vkb) and preset (.vek) files. Users who keep their sounds in those files have no way to render with them, and no way to export the result of command-line settings as a file the plug-in can open. The tool should load and save both kinds of file from the command line.

The option table in this file maps each flag to a lambda that stores its value in Options. For a flag that takes a value, the lambda returns false when the value is empty, as --load-chunk does. usageText holds the help text by hand. I am adding four flags that take values: --load-bank, --save-bank, --load-preset and --save-preset. Each follows the same pattern, with a new string field in Options. Each rejects an empty value, so a stray "--load-bank ''" fails at parse time and does not silently do nothing. I am keeping them as separate flags. Reusing --load-chunk with a format switch would be awkward, because a bank file and a raw chunk behave differently: a bank file selects its first program, and a preset file goes into the current program.

The ordering lives in configure. First the chunk loads, then the bank file, then --program, then the preset file, then parameter settings. That way an explicit program choice overrides the bank's first program, and a preset lands in whichever program ends up current. The saves run after --save-chunk. The help text should say all of this. The I/O itself belongs in a separate preset_files module. Tests should check that each flag parses, that an empty value is rejected, and that the help lists all four flags.